The CPU benchmark that compares kelpa's playback cost with an mpg123 peer overstates kelpa's number. While the benchmark waits out the warm-up and measurement windows, the waiting itself burns CPU inside kelpa's process, and that CPU is counted as kelpa's. The waits should idle the way kelpa's real event loop does, so the comparison is fair.

Right now the benchmark waits with QTest::qWait for kWarmUpMs and then for seconds * 1000. It does this both while the mpg123 peer runs and while our own engine plays. For the peer that is harmless, because the CPU is read from the peer's pid. For our own run the CPU comes from cpuSecondsOfSelf, which sees everything in this process. qWait does not sleep until an event arrives. It wakes every 10 ms to process events and check its deadline, so those wakeups land in our measured CPU time and make the engine look more expensive than it is in real use.

I'll replace the waits with a small helper. It runs a QEventLoop that a QTimer::singleShot quits after the given milliseconds. That blocks in the event dispatcher exactly as the application's own loop does, and it still delivers the engine's timers and signals. I'll use it in all four places so both runs wait the same way. With QTest no longer used, its include goes and QEventLoop and QTimer come in; I should check the build still links QtTest only if something else needs it. What I want to pin down is that the idle-wait overhead is gone: ownCpu should drop by roughly the polling cost, and playback should still report playing afterwards.